A preset file or saved plug-in state whose bytes hold malformed UTF-8 near the end can make JUCE's JSON or XML readers step past the end of the text while skipping white space. Such input should be refused or read cleanly without reading past its end.

Right now parseLimitedJson checks the byte size and nesting with isNestingWithin on the raw text, then passes that text to juce::JSON::parse. A text built from a file's bytes only passes JUCE's loose UTF-8 check. Bytes like "\xf2-\xed\x1a" are accepted as one character, yet the decoder reads a '-' in the middle of them. The white-space skipper then takes "\xed\x1a" as a carriage return and jumps three bytes, past the end. This happens in both the guard and the parser. Patching each reader one by one doesn't fix it, because JUCE's own parser has the same flaw.

So I will re-encode the text once, each character as getAndAdvance decodes it, and run both the guard and the parser on that result. I expose the conversion in the header so the state-XML reader can use it too. It builds the string from raw bytes instead of toUTF8, because toUTF8 asserts on surrogates. Tests should check that malformed tails preceded by varying padding are refused. They should also check that the conversion maps the bad bytes as expected and leaves valid multibyte text unchanged.